The debug menu's player-position box no longer needs the game to feed it the hero's position and orientation. The wiring code and its test should stop installing and counting that menu-commands service, leaving every other service in place, so the wiring stays accurate and minimal.

Right now the wiring code defines PlayerWhere, which copies theHero's position and orientation into the caller's arrays and returns false when there is no hero. VisitGameServices installs it into the playerWhere slot of the menu-commands services through GetMenuCommandsServices and SetMenuCommandsServices. The wiring test's InstalledServices counts that slot among the others, and the withdraw-and-rewire test expects 27 installed services both before withdrawing and after wiring again. With the service dropped, I remove PlayerWhere and the menu-commands block from VisitGameServices rather than leave a function that nothing installs.

In the test I drop the playerWhere check from InstalledServices and change both expected counts to 26. Withdrawing should still bring the count to 0. The test should still show that withdrawing clears every remaining service and that wiring puts all of them back. Whether anything else still reads playerWhere or uses the menu-commands setters still needs a look.